The connection log falls behind during busy transfers. Each line added to it lays out the whole list on its own. A burst of lines, such as protocol output or a file's end for each of many files, then makes the window sluggish and the log lag far behind what is happening. Lines that arrive close together should appear together, and a new line should still show promptly, within about a tenth of a second. Clearing the log must also drop lines that have not been shown yet, so none reappear afterwards.

Today `Add` formats the entry and builds a `QListWidgetItem` for it right away. It measures each of the entry's lines with the list font so the item carries its own size hint, then appends it with `addItem`. Making the last row current and scrolling to the bottom are already deferred through a zero-delay single shot guarded by `FScrollPending`, so they run once per turn of the event loop. The `addItem` call itself still happens once per line. Even with size hints set, each insertion probably makes the list redo its layout bookkeeping, and a burst that arrives across many event-loop turns still moves the current row and scrolls many times. Deferring only the scroll is not enough.

I'll make `Add` only append the formatted text to a pending `QStringList` and arm a single-shot `QTimer`. When the timer fires, a new `Flush` turns all pending text into items and then sets the current row and scrolls once. To keep an isolated line feeling instant, the delay depends on how long it has been since the last flush, measured by a `QElapsedTimer`. If a full `FlushInterval` (100 ms) has passed, or nothing has been flushed yet, the delay is zero and the line shows at the next turn of the loop. Otherwise the delay is whatever remains of the interval. If the timer is already running, `Add` just queues the line. So no line waits more than a tenth of a second, and a burst becomes at most about ten layouts a second. A plain zero-delay timer for everything would not be enough, because bursts spread over many loop turns would still flush almost line by line. A fixed 100 ms delay would slow down lone lines for nothing.

`Flush` stops the timer first, since it can also be called directly, and returns early when nothing is pending. It restarts the elapsed clock and drains the queue with `std::exchange`, so the member is empty while the items are built. The font metrics are set up once per flush rather than once per entry, and the line-break regex stays static, built only once. The scroll code keeps its current behaviour: autoscroll is switched off around `setCurrentRow` with `NoUpdate`, so the user's selection stays as it is, and then `scrollToBottom` runs. `Clear` must empty the pending list too. Otherwise a flush after clearing would bring back lines the user just threw away. `FScrollPending` is no longer needed.

The header needs the new members and includes. `Flush` and `FlushInterval` become public, because tests read the list directly and now have to force pending lines in. The test helpers that read `lbConnection`, such as `LogOf`, `ProtocolOf`, `LogEntries` and `LogOfContains`, should call `Form->Log().Flush()` first. That assumes the form exposes its log through a `Log()` accessor, which I still need to check or add. Tests that check `count()` straight after `AddToLog` or `AfterReceive` have to go through those helpers or wait with `qWaitFor`.

The tests should pin down four things. Two lines added back to back appear together once the event loop runs. The last row is current but not selected. A line split across two receives still shows as one entry. A line added to an otherwise empty log counts as one entry after flushing, so nothing is lost or shown twice.